Some of the HTTP client form code and its header do not follow the project's formatting style. Short if/else statements are split across lines, a constructor body is squeezed onto one line, a long condition wraps where it shouldn't, and trailing member comments don't line up. The formatter flags these spots, which adds noise to every later change. They should be brought in line with the formatter's output without changing any behaviour.

This is a formatting-only pass. The code behaves correctly today; it just doesn't match what the formatter produces. In the `TPrivateThread` constructor, the thread-starting body sits on the same line as the signature. The formatter puts it on its own line. In `TerminateAll`, the `std::all_of` check over `Active_` for `InHandOver_` has its `break` on a separate line, although the whole statement fits within the column limit. The `running` expression wraps after the `&&` rather than after the `=`. `ButtonSuspendClick` spreads a two-branch if/else over four lines. The configured style keeps short ifs and their else on single lines.

I'll take the formatter's output exactly, not hand-tune the layout. Hand-tuning would only be undone the next time someone runs the formatter over the file. The `all_of` line in particular fits only just, so I'll keep it as the tool emits it rather than re-wrapping it for looks. The header needs the same treatment. The trailing comments on `HTTP_`, `InHandOver_` and `Departing_` should align with their neighbours.

No token changes anywhere. The lock scopes around `Lock_` and `EndMutex_`, the `wait_for` predicate, the filtering of `Queue_` into `kept`, and the suspend/resume branches all stay logically identical. Nothing new needs testing. The checks are that the build is unchanged, the existing tests still pass, and a fresh formatter run over both files reports no further differences.